The C sources across the project do not follow one consistent formatting style. Long calls wrap unevenly, trailing comments on struct fields are padded inconsistently, and switch cases are indented differently from file to file. The code should be reformatted to one uniform layout, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In this client-open function, the synchronous SetEngine call through g_dbus_proxy_call_sync is wrapped with its continuation lines aligned under the opening parenthesis. At a wider line limit that alignment no longer fits. Elsewhere in the project the same kind of drift appears as wider field-comment padding, split function signatures that would fit on one line, and case labels flush with their switch. All of this probably comes from formatting by hand rather than by one tool with a fixed configuration. I intend to run the formatter over every C file, not hand-edit this one. Here the call moves onto a new line after the assignment and its arguments split at the column limit.

Only whitespace and line breaks should change. The timeout, the error pointer, the unref of the context, and the NULL return on a failed reply all stay as they are. Building and running the existing checks is enough to confirm that nothing behaves differently.